The test sources do not follow one formatting style. In this address-split test file, pointer and reference markers sit next to the variable name (`const char *text`, `const Case &c`), while the project's formatting wants them attached to the type (`const char* text`, `const Case& c`). Other test files have the same drift, along with unsorted includes and using-declarations and wrapping that is out of line with the style. The test file should conform, with no change in behaviour, so that a formatter run over the tree leaves it untouched and real edits are not buried in whitespace noise in later reviews.

This test file follows a single convention. Every pointer and reference in it binds to the name. That covers the PrintTo overload for SplitAddress, the `text` member of Case, the initializer_list parameter of `parts` and its loop variable, the `type` helper's widget and string parameters, the return type of `seedSplitter`, the range-for loops over `cases` and `bad`, and the lambda parameter in the CLI test. The formatting the project now applies binds these markers to the type. The same pass is going through sibling test files, which also get sorted include blocks, sorted using-declarations, and re-wrapped long calls. So the cause is style drift, not a defect. Until the file is brought in line, any automatic format run rewrites it, and those rewrites pollute unrelated work.

I want to keep this purely mechanical, so the only edit is moving `*` and `&` next to the type. Nothing else in this file needs touching. Its includes and using-declarations are outside the hunks I would change. The long string literals in the test cases already fit, and the PrintTo body stays as it is. I could hand-edit only the lines a reviewer complained about, but applying the formatter's output exactly is better, because it makes the file idempotent under the tool. A partial fix would just come back as churn on the next run.

There are a few edge cases to watch. The PrintTo overload inside `pennock::core` must keep its exact signature, const reference to SplitAddress and pointer to std::ostream, because gtest finds it by argument-dependent lookup. Changing spacing does not affect that, but accidentally changing constness would silently drop the readable failure output. The initializer_list of `const char*` in `parts` has to keep the same element type, or the braced case tables stop compiling. The lambda in the CLI test still takes a const QStringList reference and still forwards it to runCliProcess. Whitespace inside the Chinese string literals must not move, since those are test data.

Beyond this file, the other test files need the same treatment in the same sweep. Examples are the parties fixture, where the GridServices include moves into sorted order and a long EXPECT_EQ gets re-wrapped, and the printing test, where the printing/Services.h include and the using-declarations are sorted. Any remaining test sources probably need a look too, so the whole tree formats cleanly.

No new test is called for, because behaviour must not change. The existing tests are the check. SplitsPastedRecipients, NamesFromTheGivenTablesOnly, and CommandPrintsSevenLinesFromTheSeedOrAnInstallation should compile and pass as before. Running the formatter over the file afterwards should produce no further changes, and that pins down that the file now matches the style.